Pressing F2 in the main window, or choosing the "Cours" menu entry, should open the lesson window without blocking the main window. If the lesson window is already open, it should come back to the front instead of a second copy opening, even when it has been minimized. Once the user closes it, F2 should open a fresh lesson window on the lesson last shown. Today this behaviour is missing or unreliable, so users can lose track of the window or end up with duplicates.

The main window, num::Numero1, exposes its menu actions by object name through action(), and "menCours" is the one that should carry F2 and show FrmCoursLAR. What I need is single-instance behaviour. The trigger looks for an existing FrmCoursLAR among the main window's children. If one exists, it is restored from the minimized state and raised. If none exists, a new one is created as a child of the main window. It is shown non-modally so the user can keep using the main window, and it is set to be deleted on close.

I parent the window to Numero1 instead of keeping a separate member pointer. That makes findChildren the single source of truth, and the test can count instances the same way. Deleting the window on close avoids a stale hidden instance. It also means reopening must rely on whatever lesson state already persists, probably in EtatAppli or the Registre, so that the new window shows the last lesson. Because deletion is deferred, the lookup has to treat the pending-delete object correctly. A QPointer guard or checking visibility is worth a look.

The test builds a real Numero1 with a Registre backed by an ini file in the temporary folder, which is why the platform/Registre.h and windows/Numero1.h includes are needed. It pins the F2 shortcut and checks that exactly one visible, non-modal instance opens. It then minimizes the window, triggers again, and expects it restored with the count still one. Finally it closes the window, flushes DeferredDelete, and checks that no FrmCoursLAR children remain.